Calls from our code into the host's D2GAME and D2COMMON routines still need every pointer argument wrapped by hand in HostWord before it is passed. This happens for units, the game, timed events, the data tables and out-parameters alike. It clutters every call site, makes long argument lists wrap awkwardly, and makes it easy to pass the wrong thing without the compiler noticing. The wanted outcome is that these host calls accept our typed pointers directly, so call sites read like ordinary function calls. Behaviour must not change in the aura, skill, pet, heal and animation code.

Right now every MrvnOut_ entry point takes raw 32-bit words. So in this aura file, StartAura, RemoveUnboundAuraEvents, RefreshBoth and RefreshOne each wrap game, unit or event in HostWord before calling MrvnOut_D2GAME_Off9F3B0, RemoveTimedEvent, IsUnitDead or Off8E900. Integer arguments like skill and level are already cast with static_cast<uint32_t>, and those stay as they are. The wrapping tells the reader nothing, and it erases the pointer type at the boundary. A unit could be passed where a game is expected and it would compile fine.

My plan is to let the outbound declarations take the pointer types themselves, such as Unit*, GameInstance*, TimedEvent*, the data-table pointer and uint32_t* for out-parameters. The conversion to a host word then happens once, inside the thunk layer, and not at every call. I prefer this to adding more typed wrapper functions per file, because the declarations are shared and the same fix then reaches the skill, poison, pet AI, heal and animation files together. Those files all have to change with this one, and so does any other caller of these symbols, which still needs a search. The rest of each function stays as it is. In particular, the removal loops keep reading next before the host unlinks and frees the event.

The thing to check is that the conversion inside the thunks gives exactly what HostWord gave, including for nullptr and for stack addresses such as the out1 to out4 locals in ChanceCastSkill. A test should call a few of these paths, for example removing unbound aura events and the IsUnitDead check, and confirm that the host receives the same words as before. It should also confirm that the aura still starts with the same skill, level and flag.